The command-line tool and the window only build on Linux. Telegram logging calls fwrite_unlocked, which is a glibc extension, and other places use POSIX calls directly. The program should also build and run on Windows, so this logging path must stop depending on glibc-only functions.

StreamLogSink::AppendTelegramLine writes the prefix and the hex text with fwrite_unlocked, then a newline with putc_unlocked, and flushes if m_flush is set. fwrite_unlocked exists only in glibc, so this file will not compile on Windows. The rest of the port follows the same pattern: stdin reads, isatty, access, the signal pipe and localtime_r all go behind the platform_system and platform_files headers. I'll use the same route here and add a platform::WriteUnlocked(data, size, stream) that keeps the unlocked write on Linux and falls back to something like _fwrite_nolock or plain fwrite elsewhere.

I'm leaving putc_unlocked alone for now. It is POSIX and probably needs its own look on Windows. Output has to stay byte-for-byte the same: prefix, then hex, then a newline, with the flush behaviour unchanged. A test should write a telegram line to a temporary stream and compare the exact bytes, once with flushing on and once with it off.